In the change log list, a settings entry gets the title of its list, such as a particular settings type, only when the entry itself records that type. When a value is renamed, the entry records only the value, so the list shows the generic settings title and it is hard to tell which list was touched. Such entries should carry the list title from the row's most recent earlier entry that names the type. The account field should also be titled "帐户" rather than "帐户编号", to match what the windows now show.

Today `ChangeRecord::tableTitleExpression` builds a `Case ChangeTable` expression. For the `Parameter` table it nests a second `Case` that looks at the entry's own image, `Coalesce(ChangeAfter, ChangeBefore)`, lowercased and with blanks removed. It tests that text against `{"parametertype":N,%` or `{"parametertype":N}` for each position in `ListTitles`, and falls back to the table's own title. The expression only ever sees the one entry. An entry written for a renamed value carries just the value and not `parametertype`, so every rename falls through to the generic title.

The type therefore has to come from the row's history. I considered joining to the live `Parameter` table to read its current type. That fails for deleted rows, and it would give today's type instead of the type at the time of the entry. I'll use a correlated subquery over `ChangeLog t` instead. It keeps only entries with `t.ChangeTable = 'Parameter'`, the same `ChangeRow`, and `t.ChangeIndex <= ChangeLog.ChangeIndex` whose lowercased image contains `"parametertype"`. It takes the latest of these with `Order By t.ChangeIndex Desc Limit 1`. Because the bound is `<=`, an entry that names its own type still uses itself. The blank-stripped text is exposed as `F` in a derived table aliased `l`, since Postgres requires the alias. The `When` clauses test `F`, and the whole thing sits in `Coalesce(..., title)`. The inner `Case` has no `Else`, so a type outside `ListTitles`, or a row with no naming entry at all, yields NULL and falls back to the generic title. The subquery refers to the outer table as `ChangeLog` unaliased. Every caller that uses this expression still needs a look to confirm its `FROM` names `ChangeLog` without an alias. On SQLite, the existing `ChangeByRow(ChangeTable, ChangeRow, ChangeIndex)` index should serve the lookup. Whether the server has an equivalent index is worth checking, because the subquery runs once per listed row.

Separately, `FieldTitles` maps `MoneyAccount` to "帐户编号". The log window's column is becoming "帐户", so the field title should say the same.

This is also the moment to stop the file carrying its own copy of the SQLite DDL. `sqliteSchema` should take the `ChangeLog`, index and `ChangeOperator` text from the shared `SqliteSchema::changeRecord()`, the same way the month totals move to `SqliteSchema::monthTotals()`, and still append `sqliteTriggers()`. The shared text has to match what is inlined now exactly, or existing files would be prepared differently.

Along with that, the local `Engine` enum gives way to the shared `Dialect`. That touches `triggerNames`, `baselineOfEveryRow`, `baselineStatement` and `imageExpression`, and the header declarations with them. Callers such as the SQLite change-record preparation pass `Dialect::Sqlite` now. Anything else still naming `ChangeRecord::Engine` has to be found and moved over.

A test should create a `Parameter` row whose first entry names type 2, then add a rename entry whose image has only the value. It should check that the rename is titled with the second entry of `ListTitles`. A row whose type changes later should show the new title only from that entry on. A row with no entry naming its type, or one naming a number beyond the list, should get the table's own title. The comparison should also hold when the image has spaces and mixed case. I'd run the expression on both SQLite and Postgres, and confirm that `fieldTitle("MoneyAccount")` returns "帐户".